The alerts view source does not follow the project's formatting style. The constructor initializer list is packed onto one line, the delegating constructor sits on a single line, and the long segment-building call is wrapped by aligning to its opening parenthesis. I want it reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the `AlertsView` delegating constructor, which forwards to `AppModel::shared()` and `VellStore::shared()`, has its empty body on the same line. The main constructor lists `QWidget(parent)`, `model_`, `store_` and `refresh_` together after the colon. `makeSegments` passes the segment list, getter lambda, setter lambda and `this` to `ChromeSegments::make<bool>` with continuation lines aligned under the open parenthesis. None of that is wrong, but it differs from the style the formatter probably now enforces. That style wants one initializer per line with leading commas, the empty braces on their own line, and the call's arguments broken right after the open parenthesis.

This is purely a layout change. I keep the initializers in the order they are already written, so there is no new reorder warning and construction order stays the same. The lambdas still capture `this` exactly as before, and I change no tokens. No new test is needed. The existing tests and a clean build should pass unchanged. Any other files I touch for real fixes need their own review, apart from this reformat.